Case-insensitive word search is slower than it should be on large texts. Each candidate position pays for fetching the shared upper-case table again. In the common case, where only one code unit can start the word, the scan can also read past the last position where the word could still fit, and it goes through a general string search. Results must stay exactly the same, but searching long documents should be faster, since this is the inner loop of every find.

Right now WordFinder asks upperCaseTable() for the table in its constructor, in matchesAt and in findByTable. matchesAt runs once per candidate position, and findByTable runs once per find call and then loops over every code unit. If the table lives in a function-local static, which is probably the case, every call pays a guard check inside the hottest loop. The table does not change, so I'll bind a const CodeUnitTable reference to it once in the constructor, ahead of m_word in the member list so it is initialised first, and use that reference everywhere. The header needs the include for the table type.

findBySingleFirstUnit currently calls text.indexOf(QChar) from the current position and only then checks i <= last. A candidate past last is found only after scanning the rest of the text, which wastes work. I'll switch to std::find over the raw utf16 pointers with the end set to units + last + 1. The search then never looks past the final start position where the whole word fits, and matchesAt still reads the full word length safely. This is plain code-unit equality, which matches what indexOf with a QChar did before, so results should not change. The loop needs the algorithm header if it isn't already pulled in. The caller in find() should guarantee that from <= last + 1 before calling, and that still needs a look, because a range where from is beyond end would be invalid for std::find.

Tests should pin down several cases. A match that starts exactly at last must be found. A first unit that appears past last, as a partial word at the end, must not be matched. The first of several occurrences must be returned. The multi-first-unit table path must keep behaving as before.